The test sources do not follow one consistent layout. The hand-wrapped calls and string literals in this ODBC execution test break lines differently from the rest of the code, and other test files also differ in comment spacing and argument wrapping. Reviews of unrelated changes get cluttered with whitespace noise, and each contributor wraps long calls differently. The tests should be brought into the project's standard automatic formatting so that formatting stays mechanical and stable. Test behaviour, strings and assertions must stay exactly as they are.

The SetUp of the Execution fixture passes a two-part concatenated SQL string to s.direct and keeps its first part right after the opening parenthesis on the first line. One SQLBindParameter expectation in BindingFailuresKeepTheBindings is split over two lines even though it fits within the column limit the formatter uses. Neither layout matches what the project's formatter produces. The formatter puts a multi-literal argument on its own indented lines after the open parenthesis, and it joins a call that fits on one line. The other test files show the same kind of drift: single-space trailing comments where two spaces are expected, and manually wrapped run(...) and EXPECT_EQ arguments.

I am running the formatter over the file instead of touching individual lines by hand. That keeps the result reproducible and matches what is being done to the other test files. The only real risk is that a literal's content changes. Adjacent string literals concatenate, so a literal may move to another line as long as its characters stay the same. In one other file the formatter splits a long SQL literal into "... + " and "1". That is still the same concatenated text, so it is acceptable.

No behaviour changes, so no new test is needed. The existing suites, including the exact diag_message strings such as "unsupported target type: -11", should pass untouched. A formatting check in CI would probably be the right thing to pin this layout down, but that needs a look separately.